Movies that load variables or data from a server, or that use setInterval or setTimeout, do not work in the player today. The script interpreter has nowhere to hold a load request until it can be served. It also never calls a timer callback when the host's clock says one is due. As a result, loadVariables on a clip, LoadVars-style onData handlers and interval-driven animations or polling do nothing. Loads should be fetched from the host once the frame's scripts have finished and handed back to the script. Due timers should fire once per frame at most, in order.

Right now the VM installs its built-in classes and then runs blocks on demand under runGuarded, with garbage collection rooted in the globals, the registered classes, the native functions and the running function. There is no state for work that should happen later. That means no queue of requested loads and no list of timers. Anything added like that would also be invisible to the collector. A LoadVars target or a timer callback held only by the VM could be freed while the request or timer is still pending.

I want the VM to own two collections: pendingLoads_ and timers_. requestLoad only appends. The actual fetch waits until completeLoads, which the player context calls after its action queue has drained. That matches Flash, where a load never answers inside the script that started it. completeLoads moves the list out before it iterates. That way a callback that asks for another load goes into a fresh list for the next round instead of changing the vector being iterated. The player's round limit caps how many of these rounds one frame can run.

Whether to decode bytes with the codepage depends on the SWF version being below 6, or on System.useCodepage being truthy. For a variables load, the decoded pairs go onto the target and nothing else happens. For a data load, _bytesLoaded and _bytesTotal are defined DontEnum|DontDelete and onData is called. On a failed fetch, onData gets undefined and _bytesTotal stays undefined, but _bytesLoaded is set to 0. Each delivery runs inside runGuarded, so if one handler aborts, the rest still run.

For timers, I take a snapshot of the ones that are due, sorted by due time and then by id. Before calling each one I look it up again by id. An earlier callback may have cleared it, and then I skip it. A repeating timer is moved forward by its period, and the period is counted as at least 1. The new due time is also never earlier than now + 1. So a timer that fell far behind does not fire in a burst, and each timer runs at most once per frame. A one-shot timer is erased before it is called. The call goes either to the stored function with an undefined this, or to the object's named method, read at call time, with the object as this. The collector has to mark each load target, each timer's function and object, and every object among its arguments.

Other places need changes too. The header needs the Timer struct, addTimer and removeTimer, and the install hooks. installLoadVars and installTimers have to be added to installBuiltins. The player context has to call runTimers before each tick. Tests should check several things. A load delivers only after the frame's queue has run. A load that fails calls onData with undefined. clearInterval from inside an earlier callback stops a later timer that was due in the same frame. A zero-interval timer fires once per frame. Objects reachable only from timers survive collection.